When the user closes the dialog while a fix pass is running, files that were handed to the pass but not yet started can still start after the click. Closing should let the files already being rewritten finish, start nothing else, and then close the dialog. The test for this should also be deterministic: with several parallel jobs, a rewrite that finishes early must not free a worker to take another file before the close arrives.

Today `OnCancel` only sets `m_bCloseRequested` while `m_bFixPassRunning` or `m_bBrowsing` is true, and returns. The pass probably checks that flag only when it next hands out work or handles an outcome, so files queued behind the running ones can still start after the user has clicked. I want the click to have an immediate effect. When a pass exists, `OnCancel` calls `DropWaiting` on `m_pass`, so everything not yet started is discarded then and there. Files already taken up by a worker still run to the end, and the dialog closes afterwards as before. I keep the flag rather than replacing it, because the code that ends the dialog once the pass finishes still relies on it.

The test `CloseDuringThePassFinishesTheFilesInFlightThenCloses` has a race with 2 or 3 jobs. Its pump callback closes the dialog, but a fast rewrite could finish before that and let its worker pick up a further file, which makes the count of rewritten files unpredictable. I give `FileWork` a `resaveFile` hook that waits on a shared atomic `closed` flag and then calls `ResaveAsTargetVersion`. The pump callback sets `closed` right after `OnCancel`. The test should pin down that at least one file and at most `jobs` files get rewritten, that the rest still fail strict verification, and that `endResult` stays unset while the pass runs.